When entries are matched by identity, a section or component can be mistaken for an ordinary message. This happens when a message's context is a single digit character and its source text equals the section's or component's text. Matching should tell items of different kinds apart, whatever text they carry. That way an update never carries a translation or state across to an item of the wrong kind.

Today `KeyOf` gives a message its own `MessageKey`. For any other item it builds a key whose `Context` is a one-character string, `'0' + kind`, with the item's text as `Source`. That stuffs the kind into a field that real messages also use. A message whose context happens to be that same character, and whose source matches, gets an equal key. Deriving a character by adding `kind` to `'0'` is also fragile if kind values ever pass nine. The fix is to give the kind its own field in `MessageKey`. It defaults to `ikMessage`, and `KeyOf` fills it for non-message items, leaving `Context` empty. `Write` builds its key with brace initialisation, so it needs the new leading member filled, and I set it to `ikMessage` explicitly.

I still need to check how `MessageKey` is compared and ordered, whether by `operator<`, `==`, a hash or a tie. `Kind` must be part of that comparison, or the new field changes nothing. Any other aggregate initialisers of `MessageKey` in the project need checking too, since the added first member shifts their positions. A test should build a section and a message with context "1" (or the matching digit) and identical text, and check that their keys differ. Separately, in `RelativeName` the `std::error_code` local is unused, so I drop it.